The Open, Save and Quit menu items in the main window have no keyboard shortcuts. Users expect the desktop's usual keys for these commands, such as Ctrl+O, Ctrl+S and Ctrl+Q on most Linux desktops. The items should answer to those keys, and their Japanese captions should stay exactly as they are.

Form1::CreateMenus builds the menu bar and names each action. The file items mnuOpen, mnuHozon and mnuSyuuryou get captions only, with no shortcuts. I want the desktop's own bindings, so I will use the standard QKeySequence keys Open, Save and Quit rather than hard-coded strings like "Ctrl+O". That way each platform supplies its own sequence. Quit in particular differs between desktops, and some platforms may map it to an empty sequence. Putting an accelerator into the caption text would also change the captions, and the existing test checks those captions exactly as they are. I will set the shortcuts right after the actions are created in CreateMenus.

In the window test that checks menu order, I will add assertions that each of the three items' shortcut() equals QKeySequence built from the matching standard key. Comparing against the standard key, not a literal string, keeps the test working on any platform. The caption assertions above it already pin down that the text is unchanged.